When the league list gets a reply it cannot read, the screen shows a snack bar and keeps the lists it had. It then rethrows the error out of the league fetch. Whatever started the load, such as the search debounce or a reload, receives an exception it has no use for, and the load can end as an unhandled fault.

An unreadable reply should be handled like any other failed load. The player sees the usual general message, the current lists stay, the loading state clears, and the "leagues loaded" signal still fires. The fetch should not throw.

Right now `fetchLeagues` handles a few things by hand. It takes a liveness token, bumps `_latestLoad` so an overtaken load can tell it is stale, and awaits `_leagueRepository.list`. It then sorts failures into two catches. A `CustomApiError` gets a snack bar with its detail, or "erro inesperado", on `feedback_colors::formError`. Anything else gets `throwUnexpectedErrorSnackBar`, and the exception is stored and rethrown after the flag is cleared and `leaguesLoaded` is emitted. That rethrow is the problem. A reply like `{"results": "nada"}` fails to decode, the player is already told about it, and the coroutine still ends in an exception. The existing test even pins that throw with `QVERIFY_THROWS_EXCEPTION`.

The project already has a typed loader, `Loadable`. It sorts a `CustomApiError` or a `DecodeError` into a `Failure` and probably keeps track of which load is the latest. So I'll hold a `Loadable<LeagueResponse> _leagueLoad` in place of `_latestLoad` and let it own the staleness check. If `load` reports the call was overtaken or the screen is gone, I return and leave the flag to the newer load, as before. On a failure I pass it to `tellFailure`. When it carries an API error, I keep the old wording and the `formError` background through a `FailureTelling`. An unreadable reply falls back to the default telling, the general message. On success I copy the results and split them into highlights and others as before.

Writing the rethrow out by hand would leave the screen doing its own bookkeeping, which the loader already does. I also want the decode detail to reach the log rather than disappear, so the loader should log unreadable replies when it turns them into a `Failure`. Other faults still go through its catch-all, and what happens to them there needs a look. Here I drop the error-sink, custom-error and snack-bar includes and take the failure notice and colours instead. The header swaps the counter for the loadable member. `DeleteAccountDialog` can use `Failure::of` for its refusal handling in the same way.

The test should stop expecting a throw. It should wait for the fetch, then check there is exactly one snack bar reading "Não foi possível concluir a operação. Tente novamente.". It should also check that loading has ended and that the ten leagues from before are still there. Making sure `leaguesLoaded` still fires on failure would be worth adding too.